When a barcode element in a workflow file gives a scale or an origin coordinate too large for a double, such as "1e999", the reader stores infinity. The code then carries an endless scale or stands at an endless position, and that value also lands in the barcode's values dictionary under the scale key. Such oversized numbers should be treated like text that does not parse as a number, meaning they read as 0. This keeps scale and origin finite wherever the barcode is used later.

Today KOVA_OuputBarcode takes the scale attribute straight from platform::StringValues::doubleValue and stores the result in m_scale and in m_valuesDict under zorvak_2dCodeKey_scale. The origin comes from platform::GeometryText::pointFromString, both when it is an attribute and when it is an origin child element. An unreadable scale like "x" already ends up as 0, which the existing test case expects. An overflowing literal like "1e999" instead probably comes back as infinity from the underlying conversion, and nothing downstream is meant to cope with an infinite scale or coordinate.

I want the check to sit where this reader takes the value, not inside the shared platform helpers. Other callers may depend on their current behaviour, and changing them would widen the change. I'll add a small finiteNumber helper using std::isfinite that maps any non-finite value to 0, matching what an unreadable number already becomes. A pointFromText wrapper applies it to each coordinate separately, so "{1e999, 2}" becomes {0, 2} rather than throwing away the whole point. Both origin paths go through that wrapper, which keeps them consistent. std::isfinite also catches NaN and negative infinity. Scale uses the same helper before it is stored in both places. I should also check whether other readers have the same gap, but that is separate work.

The test should pin down an overflowing scale attribute together with an overflowing origin child. The expected result is an origin of {0, 2}, and the values dictionary should hold scale 0.0. That shows the per-component handling and the dictionary value in one case.